The UI system object never hears the machine's own events. Lock/unlock, power changes and volume arrival or removal reported by the platform (logind, UPower, udev) never reach it, so the locked state and music device-change handling react only when tests inject them. The running program should receive these notices while started and stop receiving them once stopped.

Today CreateUISystem builds CUISystem with no services at all. The sleep inhibitor slot in CUISystemServices is left empty, and nothing feeds real platform notices into the system-events hub. The hidden window can handle session and volume messages, but in production nobody posts them. I want CreateUISystem to fill the services itself: a machine sleep inhibitor and a machine event-source object, moved into CreateComObject. Tests keep constructing CUISystem with their own services and no event sources, so they still drive the hub by hand. That is why the source is an optional shared_ptr and every call is guarded for null.

For lifetime, the hidden window has to subscribe to the hub when it is created and unsubscribe when it is destroyed. In Start I start the sources right after HiddenWindowCreate(1), so a notice has a subscriber whenever the hidden window was created. In Stop I stop them before HiddenWindowCreate(0), so nothing is posted to a window that is being torn down. A test should start the object, post a session lock and a volume arrival, and check both effects: m_bLocked is set and the music module sees the device change. It should then stop the object, post again, and check that no steps are recorded.